Two statements in the Worker tests run past the project's line-length limit: the loop that checks each user IR slot name in FindsTheAmplifierAndReadsItInOrder, and the call that builds the expected settings write in CommandsCoalesceAndCarryOutTheirSteps. They should be wrapped the way the formatter wants, so that the file passes a formatting check cleanly. What the tests check must stay exactly the same.

The transfer code elsewhere is being reworked so firmware and IR uploads share one chunked sender, and that work probably touches the test sources too. Once the formatter runs over them, this Worker test file does not come out clean. Two statements are too long. One is a single-line for loop whose body compares userIrSlotNames[s].view() against the expected names and streams the slot index. The other is the buildSettingsWrite call, which passes the expected array, 7, a brace list of the mirror's midiChannel, bypassLock, reverbTails, mono and irSlot, and then mirror.record(7).

I am only changing layout. The loop body goes onto its own indented line. The buildSettingsWrite call breaks right after the opening parenthesis, with the arguments on continuation lines. I keep the brace-initialised list on one line rather than splitting it by hand, so it matches what the formatter produces and a later run leaves it alone. No argument, expectation or message changes, so these tests check the same things as before. The check here is simple: the tests compile, and a formatter pass over the file makes no further edits.